Records of who changed what in the worklist are kept, but from inside the application they can only be reached by going to the database. A reviewer needs a window to do the following. They need to read the trail, and to narrow it by group, by user and by a date range. They need to export what is shown to a CSV file. They need to check whether the chain of records is still intact, and if not, learn which record was changed, removed or inserted. The window should open from the viewer's File menu as "Audit Trail...", and it should share the main viewer's help topic.

The viewer's File menu offers adding or removing users and locking, and each command is bound in the message map to a handler that opens a modal dialog by its IDD. The audit trail gets the same pattern. It needs a menu command ID, a dialog template ID, control IDs for the list and its filters, and string IDs for the column headings and the messages. All of these belong in the resource ID header next to the existing ones. I pick ID_AUDIT_TRAIL as 32787, after the other command IDs. The dialog and control IDs go in their own block, next to the account controls. My guess is that 32785 and 32786 are already taken elsewhere, but I still need to check that no number collides with one used in the .rc or in generated templates.

The column headings are loaded by looping over IDS_AUDIT_COLUMN_FIRST + n for eight columns. That means the eight strings starting at 22181 have to be consecutive and in list order: number, local time, user, instrument, group, event, old value, new value. IDS_AUDIT_ALL therefore follows at 22189, and I keep the rest contiguous after it. A single base ID is simpler than eight separate constants, and it keeps the dialog's loop honest. The catch is that the string table must never be renumbered in that range.

The verdict strings format a number as an int. The intact message takes the record count, and the changed, removed and inserted messages take the sequence where the chain breaks. Each string therefore needs exactly one integer placeholder. A test should check three things. The eight column strings must load in order. Every formatted verdict must show the right number. A date filter should bound the range only when the typed text is a whole ten-character date. The string table and the dialog template both need entries matching these IDs.